Starting a session never installs the self-updater, so the app never runs a silent update check at launch. The updater should be in place first, before anything talks to a server. Tests that drive startup against local servers must be able to turn it off.

Today startSession only holds a comment marking where the self-updater belongs. Nothing is installed, so no launch check runs, and UpdateHost probably never gets an updater to show its card or blocking screen. I don't want to call Updater::install directly inside startSession, because the session tests that build StartupSettings against local identity and console servers would then start a real update check. So the step becomes a hook on StartupSettings, installUpdater, which startSession calls first, before loadPilotCa, and only if it is set. The production default is installProductUpdater.

The updater has to outlive any single view, so installProductUpdater parents it to QCoreApplication::instance() and ignores the owner it is given. The existing startup test fixture sets installUpdater to nullptr. A test should check that a null hook is skipped, and that a set hook runs once with the owner before any server contact.